The role info page and nearby honour and alert screens hard-code system colours such as plain white and black. They should use the app's shared palette instead, so these screens match the rest of the app's look. That way, a later retheme reaches them too.

In this file, rolePageBackdrop darkens a blurred picture when its average grey is above kRolePageBackdropMaxGrey. It does this by filling the bitmap with black at an alpha scaled by how much the grey exceeds that limit. The collection view in VirtualRoleInfoViewController gets a white background. Both colours come straight from UIColor, so a palette change never reaches them. The sibling screens, HonorView, HonorViewController, FDAlertView, the footer view and the photo browser, carry the same hard-coded white, black, clear and grey.

I'll swap black for palette::darkInk() and white for palette::background(). Clear and grey map to palette::clear() and palette::dim() where they appear. The palette namespace is already used elsewhere in these screens, for example palette::accent(). The shade still goes through toQColor() with the same alpha formula, so only the tint base can differ. I'm replacing per call rather than adding a helper, since the mapping is one to one. A check should pin down the collection view background and the backdrop shade colour against the palette values.